Several UI control classes have names that do not say what they are: a report-rate picker is called `ReporteCtrl`, the device list is `CDeviceList`, and there are `MComboBox2`, `CRecordList` and `MouseKeyCtrl`. The sensor table header also lives under `device/` even though it describes protocol data. These names make the code and its tests harder to read and search. The classes should have descriptive names, the header should sit with the protocol code, and every test and caller should use the new names. Behaviour must not change. The worker display tests should still pass as they are.

Today this worker display test includes `device/sensor_table.h`. It reaches the report-rate control through `Control<ReporteCtrl>(125)` and reads device rows into a `CDeviceList::Device`. The oversized-macro test calls `backend_->AnswerMessageBox(1)` with a bare integer. All of this builds, but the names are either misspelled ("Reporte") or carry Hungarian-style prefixes and numeric suffixes that say nothing about the control. The renames going on elsewhere make the control names describe what each control is. In the list code, `CDeviceList` becomes `DeviceCardList`. In the control factory test, `ReporteCtrl` becomes `ReportRateSelector`, `CDeviceState` becomes `ConnectionStatus`, `CRecordList` becomes `EventList`, and `MComboBox2` becomes `RadioComboBox`. The sensor table header moves to `protocol/`. This file has to follow, or it stops compiling.

Renaming in place is better than adding aliases or typedefs for the old names. An alias would keep both spellings alive, and the confusion would stay. The factory test shows that the class name string is also the key `Make<MControl>(n, id)` uses to build a control. So the string names change together with the C++ names, and anything that builds controls by name, such as layout or skin data, probably needs a look too. This test only uses typed accessors and control ids (125, 134), so the ids stay as they are.

The message box answer changes from the literal `1` to `Answer::kOk`. I assume `1` meant OK, since the test wants the oversized macro refused with a message that the user acknowledges. I still need to confirm that the enum value matches what the backend used to read as 1. If it does not, the test's flow changes quietly. The `AnswerMessageBox` signature has to accept the enum, and any other callers passing integers need updating as well.

Beyond this file, every include of the old sensor table path has to move, and the build file entries have to move with it. `ControlView`'s `dynamic_cast` checks already name `EventList`, `ButtonList` and `ConnectionStatus`, so that part is aligned. I should search the whole tree for the leftover old names. That covers strings in resource or layout files, which the compiler will not catch. It also covers comments, for example the section banner in the device list source.

For tests, the existing assertions are enough: item counts of 4 and 7 for the rate selector, the seventh item's code of 64, battery level 0x37 with status 1 on the device row, and the selection and state checks. They must pass unchanged apart from the type names. The controls test that builds every class by its string name protects the renamed factory keys, so a missed registration fails there and does not slip through silently.